The planner's what-if panel has no way to set a regular payment of my own in place of the level payment. I want to type the amount I actually pay each period and see the plan worked out from it. Like the other what-if inputs, that amount should survive closing the planner and restarting the program, so I don't have to enter it again.

The remembered-inputs test currently sets the overpayment to 200, the overpayment start to period 13, and one lump sum at period 12. It then reopens the planner, both after closing it and after a restart, and checks that each field and the computed extras come back. Now the what-if panel is getting a regular payment field, a line edit named "regularPayment" that sits next to "overpayment". PlannerExtras is getting an optional regularPayment, and the scenario file will read and write it. The persistence test has to cover this field too. Otherwise the field could save or restore wrongly and nothing would catch it.

The field belongs in the existing test rather than a new one, because the same close-and-restart path already exercises the other what-if inputs. I'll type 2500 into it and check two things on reopening. The first is that the field text reads "2500". The second is that ResultInputs().extras.regularPayment equals std::optional<double>(2500.0). Comparing with the optional matters. It pins down that a restored value is present, not just numerically close, and it separates a payment the user typed from the empty case. In the empty case the plan pays the level payment and presumably writes no regular payment at all. Checking the extras as well as the text shows that the plan on screen is really computed from the restored payment, not only that the widget text came back.